The bar chart in the statistics view has two display problems. The value labels above the bars are white and nearly invisible on the light background. The vertical axis shows no numbers at all when the app formats numbers in the user's language. Both the values and the axis scale should be readable.

In GraphiqueStat::afficher, each QBarSet is created with only a legend and its values, so its labels take the chart theme's colour. That colour is white, which suits labels drawn inside a bar. Our values sit above the bars, against the plot background, so they need a dark colour. I will set black on each set as it is built. Touching the theme would also change other elements.

The QValueAxis currently uses the "%g" label format. When numbers follow the user's locale, the axis accepts only the simpler printf-style formats, and "%g" produces empty labels. I am switching to "%.1f", which that mode handles. The cost is one decimal on whole-number ticks, and I accept that. A test, or at least a check by eye under a locale such as French, should confirm that the tick labels are present and use the local decimal separator, and that the bar values show up in black.